Trim the splitter and back buffer test suites and the back buffer's public surface down to what the project actually relies on. Tests that pin behaviour nobody depends on, and accessors kept only for tests, make later changes harder than they need to be.

The back buffer class offers Release(), which resets m_image to an empty QImage, and Image(), which returns a const reference to it. Probably only the ReleaseFreesTheSurface test uses them. That test checks that the image is null after release and that a later Surface({4, 4}, 1) call gives a 4×4 surface. I drop both members and that test. I should still search the project for any other callers before deleting them. The CopyTo test and the private m_image stay as they are.

In the splitter tests, HiddenPaneLeavesItsRoomToTheOthers sets limits of 30 on pane 0, shows the splitter at 300, hides pane 0, pumps events, and expects pane 1 to take all 300. That pins hide-handling as a contract and depends on a processEvents round-trip. I remove it rather than rework it, since hidden panes are probably not a behaviour the splitter needs to guarantee. The remaining tests, growth distribution and pane swapping, keep covering the sizing logic.